Loading the common data file and the path data file is not robust against bad content. If the month or the third field holds a value far too large, or something like "inf" or "nan", it is forced into an integer with no check, and the loaded configuration ends up with garbage. Neither file has a size limit, so an oversized file is read in whole. Such values should instead fail with a clear load error that names the field, shows the value and gives its line. The readers should also be easy to test without real files on disk.

Today readTenFields takes a path, opens a FieldReader on it and collects ten fields as plain text into a QStringList. That throws away the line each field came from. ReadCommonData then takes the leading number of fields one and three with leadingNumber and static_casts the double straight to int. For a value outside the int range, and for NaN or an infinity, that conversion gives no usable result, and nothing stops it. FieldReader::openFile is also called with no size bound, so a huge file is read in full.

I plan to make readTenFields take a FieldReader& and return Field values, so the line numbers survive. The error for fewer than ten fields now gets its file name from reader.fileName(). Each reader then gets two forms: one takes a FieldReader and does the parsing, and the old signature opens the file with the small-file byte limit and hands the reader over. Tests can then build a reader from bytes in memory and never touch the disk. For the conversion I want one helper, commonNumber, that checks the value, throws DataFileError at the field's line with the field's name and trimmed text and the int bounds in the message, and otherwise returns the truncated value as before. I considered the new readNumberWithin on FieldReader, but it reads the whole field as a number and rounds. It would turn "4月" into 0, so the leading-number reading of these fields would break. That rules it out here.

The check has two parts, and both are needed. leadingNumber alone probably does not see "inf" or "nan" as non-finite, so I also parse the whole trimmed text with toDouble and reject any non-finite result. Text like "4月" fails to parse as a whole and gives 0, which is finite, so it still passes and yields 4. An empty field also gives 0. The range test is written negated, !(v >= min && v <= max), so a NaN from leadingNumber fails it too. A value just under INT_MAX plus one is still refused, though it would truncate into range. The school field split and DataChangePassword, taken from the sixth field, work as before apart from now reading .text.

Elsewhere, openFile needs the maxBytes parameter, and other loaders such as the criteria and sound-cue readers pass the same limit. Any other caller of the one-argument openFile, or of the old readTenFields, still needs a look. The fromBytes encoding check will now also reject bad CP932 in these files.

Tests should cover these cases. "4月" gives a month of 4. A value like 99999999999 in the first or third field raises an error that carries the correct line. "inf" and "nan" are rejected. A file with fewer than ten fields reports how many it had. The path data reader returns the first field, and a file over the size limit is refused.